Ports whose kfactory metadata places them with a mirror transformation (written as `trans:m0`, `m45`, `m90` or `m135` with an offset) are not read correctly today. Newer gdsfactory and kfactory write such ports. Every port should be read at the position and facing that klayout.db reports for the same file.

The `trans` pattern in `MetadataPatterns` only matches `'trans'=>[trans:rR X,Y]`. It requires the literal `r` before the angle digits. A record like `[trans:m45 10,-20]` therefore fails the match. Under the parser's rule, an unreadable field takes its default, so a mirrored port silently loses its real placement. I will widen the pattern so that its first group captures the `r` or `m` kind and the angle and coordinates follow. That keeps one pattern and one lookup per field. Adding a second mirrored pattern and trying both at each key would double the field logic.

Capturing the kind shifts the other groups. Wherever the trans match is consumed, the angle and coordinates must be read one group later, and `m` must be interpreted. As I understand KLayout, `mA` mirrors about the axis at angle A. The port's facing is then probably 2A rather than A, so m0, m45, m90 and m135 map onto the four directions. I also need to update the header comment on `trans`. The test should load the `port_mirrored` fixture and compare every cell's ports against its `.ports.json` as klayout.db reads it. It should cover all four mirror angles, nonzero offsets, and a turned and mirrored instance.